The editor checks whether another program has changed a working-copy file since it last read or wrote it, and it refuses to write over such changes. That check misses one case. If another program writes the file at the same size and then puts the modification time back to the editor's own (touch -r, cp -p), the file looks untouched. The editor then silently overwrites that program's work. The check should catch this case on both Linux and Windows and refuse the write.

TOpenFile::Identity builds a TFileIdentity from the file as the system reports it. On Windows it uses the volume serial, file index, size and last write time from GetFileInformationByHandle, with the time split into seconds and 100 ns steps given as nanoseconds. On POSIX it uses st_dev, st_ino, st_size and st_mtim from fstat. Every one of those fields can come back the same after an outside write: the inode stays, the size can match, and a program can set the modification time to anything.

The status-change time is different. A program cannot set it back, and any write or time change moves it. So I add ChangedSeconds and ChangedNanoseconds to TFileIdentity. Because the struct's operator== is defaulted, the existing comparison picks the new fields up without further edits. On POSIX I fill them from st_ctim. On Windows that time is not in BY_HANDLE_FILE_INFORMATION, so I also call GetFileInformationByHandleEx with FileBasicInfo and split ChangeTime the same way as the write time. If either call fails, I throw EInOutError::Read, as a failed read already does. I still need to check other places that build or compare TFileIdentity. A stored identity that lacks the change time would probably never match again.

This has a cost. Anything that changes the file's metadata also moves the change time, for example chmod or a new hard link, so the editor will refuse to write after those as well. That errs on the cautious side. Writes that leave the bytes as they were still write nothing, so the times stay unchanged. The test writes through the editor, notes the file's write time, writes another glow from outside at the same size, sets the write time back to the noted value, and then expects EFileChanged with the outside bytes left untouched.